The "clean other branches" step changes the maintenance options it is handed. When it runs the truncate/delete clean-up, it points both of the options' list files at the query.txt it generates. It then deletes that file, so the options the screen holds are left naming a file that no longer exists. The generated file's path is also kept as hidden module state. Separately, the branch id is read from sistema_qel.ini inside a helper rather than once by the operation. The step should run on its own data and leave the caller's options exactly as they were.

Right now `LimparOutrasFiliais` takes a `TConfiguracoes*` and passes it to `GerarQueryTxt`. That function writes the built-in table list to `PastaDeDados() + "query.txt"` and stores the path in the file-level `g_caminhoQueryTxt`. Whenever it gets options, it calls `SetArquivoTruncates` and `SetArquivoDeletes` on them. The clean-up then reads its lines back through `opcoes->ArquivoTruncates()` and `opcoes->ArquivoDeletes()`. At the end it removes the file through the global. So the object owned by the caller, probably the screen, comes back changed and pointing at a file that has just been deleted. The global also leaks out through `CaminhoQueryTxt()`, whose value depends on whether anything has run yet.

The cause is that one function does two jobs: it writes the file and it reconfigures someone else's options. I want `GerarQueryTxt` to only write the file and return its path, and I want the global and `CaminhoQueryTxt` removed. Inside the clean-up I take a local copy of the options, set both list files on the copy, and read from the copy. The delete at the end then uses the returned path. Another option would be to skip the setters and pass the path straight to `lerLinhas`. I keep the copy so that `ExecutarTruncates`, `ExecutarDeletes`, `ZerarNumlanc` and the list files are all read from one object, which keeps the clean-up's logic unchanged. The parameter becomes `const std::optional<TConfiguracoes>&`. Its const-ness states the intent, and "none" stays expressible. This needs `TConfiguracoes` to be copyable, which I still need to check. The header must also include `TConfiguracoes.h` instead of forward-declaring it, because `std::optional` needs the complete type.

`ObterCodFilial` currently calls `LerCodFisica()` itself. I want the operation to read CodFisica once and pass it in. `ObterCodFilial(op, codFisica)` then only formats the id and logs "Obter Cod. Filial: " plus the id. `ObterEscritorio` gains the same `int` parameter. The refusal of a zero, missing or non-numeric id stays with `LerCodFisica`, so every caller has to make that call before calling these functions. I need to walk the operation's call sites to confirm each one does, and to replace any `nullptr` options argument with `std::nullopt` or an optional holding the options. This file no longer needs `Instalacao.h`.

On edge cases: without options the function still returns before query.txt is written. A failure to create or fully write the file still raises `EErro` with "Cannot create file", and the surrounding catch still reports it. When deletes are enabled, the delete confirmation prompt is unchanged. The numlanc/nlanc reset still depends on `ZerarNumlanc`, now read from the copy, which has the same value.

The header comments need updating. `GerarQueryTxt` now writes the list and returns the path used by both clean-ups. `ObterCodFilial` takes the id as read once by the operation. `LimparOutrasFiliais` does none of the maintenance options' clean-up when it has no options.

For tests, the query.txt test should check that `GerarQueryTxt()` returns `query()`, then check the file byte for byte as it already does. It should no longer check any options. The branch-id test should move its three invalid values ("0", "abc", empty) onto `LerCodFisica()`, and check that `ObterCodFilial(op, LerCodFisica())` yields "7" with the single expected log line. The full clean-up test should still find query.txt gone afterwards. Most importantly, it should now find `op.Opcoes->ArquivoTruncates()` empty, which shows the caller's options were never written to.